When the settings store file can't be used, saving a recent mask must leave it alone. This covers a file that is not valid INI and a file larger than the store accepts. Saving should report failure, the menu should keep showing the default mask, and the file's bytes should stay exactly as they were. The window tells the user the mask was not kept, so a partial write would contradict it. The file also belongs to the user, not the program, so it must not be replaced. Nothing pins this down yet.

Today `RecentMasks::save` writes each field of the slot and then the scenario line, each with its own `WriteSetting` call. It ANDs the results and tries every write even after one fails. If the store takes some writes and refuses others, it can end up holding a mask without its options, or a line that points to a slot never written. Stopping at the first failure would not fix this, because earlier fields would already be in.

So I am sending all nine slot fields and `LineKey` to the store as one `WriteSettings` batch. Its success is the return value. I will update the header comment to say that with an all-or-nothing store, a false return means nothing was stored. Whether `Settings` really refuses an unusable file without touching it probably still needs a look on its side.

The test should cover two cases built from a valid `[Velto 1.6]` section. The first adds a line that is not INI. The second adds a comment and grows the file sparsely to `Settings::MaxBytes + 1`. It reads the file back before the save and calls save twice, to check that a first failed attempt does not make a second one succeed. It then checks that the first menu entry is still `RecentMasks::DefaultMask()` and that the file's bytes are unchanged. The path comes from `QSettings` in user scope under "Tollmark", so it matches the real store's location.